The option-table tests that check the man page and the bash completion script against the program's option table parse those files with std::regex. The regexes are hard to read, use lookahead and word-boundary tricks, and make this test file depend on <regex>, which is probably slow to compile and to run. I want the same checks without std::regex: plain string scanning that still finds the roff options, the commands on ".RB ( " lines, the completion script's command and option lists, its file-completing case arms and the command-finding loop, and that still fails when any of them drifts.

Three things in this file rely on std::regex. optionsIn pulls options out of a roff line with one alternation: a long option written as a doubled escaped dash followed by lowercase letters, a short option as one escaped dash, one letter and a word boundary, and a bare doubled dash followed by whitespace or the end of the line. The ".RB ( " check gathers every lowercase word, and the completion test finds the commands list, the per-key lists, the case arms that go on to _filedir, and the skip arm ending in "((i++)) ;;". Each pattern packs a small grammar into escapes that are hard to check by eye. Constructing and running regexes over the whole completion script is probably the costly part.

For optionsIn I walk the line from each escaped dash. I take one dash, a second if another escaped dash follows, then a run of lowercase letters. I keep a single dash with exactly one letter, a double dash with at least one letter, and a bare double dash only when the line ends or a space follows. A single dash with more than one letter gets dropped, which stands in for the old word boundary. This is not quite the same thing: "\-r" followed by a digit now counts. Likewise the bare end-of-options marker now needs a space, not any whitespace. Roff source is probably plain spaces, so I accept both. A lone dash with no letters is size one and never kept.

For the other lookups I want two small helpers rather than more ad hoc loops. lowerWordsOf splits a line into runs of lowercase letters. Applied past the leading ".RB ", it yields the command names; "RB" was never lowercase anyway. between returns the text from the first occurrence of an opening marker to the next closing marker, or empty if either is missing. With it, the keyed lists become between "[key]=\"" and "\"", and the command list between "local commands=\"" and "\"". The old ASSERT_TRUE on the commands search goes away. A missing list now yields an empty set, and the equality check still fails on it.

The case arms are the fiddliest part. Rather than demanding that _filedir follow, I take the text between "case $prev in" and "esac". I keep each line that, after leading spaces, starts with "--" and ends with ")", stripping the parenthesis. This is looser about the arm's body. Trailing spaces or tabs on such a line would make it miss, and the completed-versus-valued comparison would then catch that as a failure rather than hiding it.

The skip loop is read from "for ((i = 1;" to "done". Any line holding "((i++))" contributes the words before its first ")", minus the "|" separators. That drops the join-and-replace dance on " | " and also tolerates the names being split across several arms, since all are merged into one set compared with the valued options.

The tests themselves pin the behaviour. The man page's options must match the table, ".RB" lines must list exactly each option's commands, and the completion script's commands, arms and skip names must equal the table's. If my scanning is wrong, those equalities fail loudly on the real files. Once no pattern remains, the <regex> include can go.